Every column in a table's record list opens at the same fixed width, whatever it holds, and any width the user drags is lost on the next refresh. Columns should fit the page shown and keep the user's widths per table. When the server refuses the page's condition, the empty list should be able to show why.

Right now the view gives every header section one constant default width of 100. Nothing records a drag, so a refresh or a switch of tables starts over. When the page query fails, refresh calls showFailure and returns, leaving columns with no rows. The server's reason is never kept on the view. I'll keep widths per "db.table". If the kept count matches the model's columns, I apply it. Otherwise I fit widths to the page shown, and I only store them when there are rows, since header-only widths would cut values later. When the column count changes, the stale widths are set aside for widths fitted to the page. I'll connect to sectionResized to record drags. The view's own width-setting also fires that signal, so an m_settingWidths guard makes sure only the person's drags are kept.

For the refusal, I'll store the server's number and text as m_refusal when the page query fails, and clear it at the start of refresh. Then I'll override viewportEvent, probably to show it as a tooltip on help events. Tests should pin down several things. Kept widths should survive a refresh. A column-count change should refit. Programmatic resizes should not be stored. A later successful refresh should drop the refusal text.